Several test files each carry their own private copy of the same helpers: a function that lists the sorted file names in a folder, a file sink that fails writes as a full disk does, and a sink that refuses renames to or from names with a given ending. The copies have already drifted, with different errno values, different options and string vs string_view. The helpers should live in one shared test place so every test uses the same behaviour, and a fix or extension lands once.

In the atomic-file tests, namesIn lists a folder's entries, sorts them and returns them. RefusingRename fails any rename whose source or target ends with a given suffix, always with EIO. It can also refuse hard links with EPERM, to act like a file system without them. The save-dialog tests have a near twin of RefusingRename that uses EACCES and has no link switch. They also have FullDiskSink, which fails from the n-th write on. Two other files each define a FullDisk that fails every write. Another test file has its own namesIn, and the save-dialog test builds the same sorted list inline.

I want one header under lumbrix::test holding namesIn, a FullDisk, and a RefusingRename. FullDisk takes failFrom and defaults to 1, so a bare FullDisk still fails from the first write. That covers both the counting variant and the always-full one. RefusingRename needs to cover the EIO and EACCES users, so the errno becomes a constructor argument defaulting to EIO, placed before the links flag. That order matters here: the call in FilesReplacedTogetherGoAllOrEveryTargetComesBack passes a links bool as the second argument today. With the new order, a bool there would quietly convert to an int errno, so that call must pass EIO explicitly before links. The save-dialog call passes EACCES and keeps links on, which matches its old behaviour. Comparing with string_view instead of building a std::string does not change the result.

In this file I remove the local namesIn and RefusingRename, include the shared header, and add using-declarations so the existing call sites read the same. The other files switch to test::FullDisk and test::namesIn. I need no new tests, but the existing ones must still pass unchanged. That checks that EIO, EACCES, the link refusal and the write counting all behave exactly as before.